When a work item's text is too long for its cell on the printed dispatch sheet, it is drawn in smaller type than the one-line items beside it. A long text should keep the sheet's own type size and wrap inside its cell. Only figures such as amounts, quantities, dates and times, which must stay on one line, should shrink to fit. The dispatch-sheet test should cover a wrapping item on both the default and the Letter queue.

Today `fieldFont` runs every field's text through `FontToFit`, down to a least size that is rounded up to whole device pixels. A long item name therefore shrinks toward reading size before it wraps, and then looks smaller than its neighbours. The fix belongs in the printer surface. Only a figure keeps the shrink-to-fit path: digits with their signs and separators only. Any other text stays in the sheet's font and wraps. The wrapped lines also need an even pitch so the row height matches the lines. That is probably why wrapping moves from a plain `drawText` with `Wrapping()` to a text layout, which also feeds `HeightWithin`.

This test, "ALongCustomerPrintsClearOfEveryTextAndRuleOnBothQueues", sets up three plain items. I give the second one a long Chinese maintenance description that is sure to wrap in its cell. The existing loop over the default and Letter queues then checks that nothing overlaps and no rule runs through any text, with a wrapped item present. I leave that wrapped item on the page, with a comment, so it can be reviewed by eye.